Three things go wrong when the program starts in a working folder with an unfinished accept. First, the check on which files a journal may have the accept write compares tidied paths. A name spelled with "." or ".." can pass the check and still land outside the closed list when it is written as spelled. Second, when the stock's copy sits on a drive that is away, the whole accept waits and the person cannot finish it in the working folder. Third, old contents a batch kept can be swept away silently. The person must be told about each of these.

Today `acceptMayWrite` runs both the working folder and the target through `std::filesystem`'s `lexically_normal`. It then compares the parent folder and file name against the stock, library and history files and the four backup subfolders. For files elsewhere it compares the normalised paths from `namedDataFiles`. The trouble is that the check judges a tidied name, while the write that follows probably uses the journal's spelling. A target such as `root/backup/stock/../x` is folded lexically without following links. If a folder on the way is a link, the check and the real write can reach different files. So I want the check to take names exactly as the journal spells them. Inside the folder, the target must be the folder plus one of the four own names, or plus `backup/<kind>/` and a single component. That component must contain no slash and must not be "." or "..". Anything else is not on the list.

Files elsewhere are the named data files: the stock file, its copy and the library. The journal names them with the links of their folder already resolved. So for each named path I accept the target if it equals the path as stored or the path with its folder run through `realpath`. I skip empty entries and free the buffer `realpath` returns. If `realpath` fails, the stored spelling is the only match, which is the narrower choice. The folder prefix comes from `platform::withTrailingSeparator`, so a root with or without a trailing slash behaves the same. The target must be strictly longer than that prefix.

In `tellUnfinishedAccept` the case I care about is a kept journal with `outOfReach` set, meaning the stock's copy is on a drive that is away. I ask the person whether to finish now. If yes, I call `platform::finishFileBatch` again with `FinishWithout::OutOfReach`, using the same `acceptMayWrite` predicate. If the result is Finished or RolledBack, the window's view of the stock, library and both histories is stale, so I reload them. I also set `m_stockCopyOwed` so the copy is written with the stock's next save. If the person says no, I return quietly: the journal waits for the drive, and the generic "kept" warning would only repeat what they just declined. To make that reassignment possible, `found` can no longer be const.

Since a finish can now happen at start, Finished and RolledBack each need their own message. Each gets a line naming a missing file when `found.missing` is set. The set-aside text gains the same note when the problem is `JournalProblem::Missing`. The texts are new entries, probably in the journal language file that the data-file code now includes.

The leftover sweep in `SetUpWorkingFolder` currently deletes any old content it finds that no journal spares. When a batch's journal is gone or unreadable, that old content may be all that is left of it. So I pass an out-vector to `removeWriteLeftovers` for the root and every backup subfolder, which collects what it set aside instead of deleting. `tellUnfinishedAccept` moves that list out of the member, clears the member, and warns once with all the names. `removeWriteLeftovers` and `finishFileBatch` need matching signature changes in the platform layer, which I still have to check.

Tests should cover the following:
- Targets with "." or "..", with an extra subfolder under a backup kind, or equal to the bare folder are refused.
- A named file reached through a linked folder is accepted under its resolved spelling.
- Finishing without an out-of-reach copy leaves the working-folder files consistent.
- Old contents of an orphaned batch survive the sweep and are reported by name.